Starting a child process and starting a private session bus each report failure their own way: one through a struct that pairs a child with an error string, the other through a caller-supplied error string. Callers can't treat failures uniformly. Spawn and bus start should report success or failure through the project's common result type, so every caller checks and forwards errors the same way.

In this file, runProcess builds a spawn request over three pipes and calls posix::spawnChild, which today returns a posix::SpawnResult. It closes the child's ends of the pipes, then throws std::runtime_error with spawned.error if spawned.child is empty. Later it waits with spawned.child.wait() and maps the outcome's exit code or signal into the result. When spawnChild returns Result<posix::ChildProcess> instead, the check becomes a test of the Result with reason() as the message, and the wait goes through the arrow operator. The pipe resets stay between the spawn and the check, so the parent's copies are closed whether or not the spawn worked. The exception message stays whatever spawnChild reports.

I'm also moving the headers: child_process and fd go under platform/posix, and the private bus gets its own private_bus directory. The includes here need updating. Every other spawnChild caller needs the same edit: the benchmark, the descriptor-passing test and the Linux plugin session. PrivateBus::start and HostBus::open callers also have to drop their error out-parameters. Existing tests that run a child should keep passing. A failed spawn should still surface its reason text.